When a value cell with a select-style editor is open in the property grid and the user presses Tab, focus should move to the next row's value cell with its editor already open, as it does for other editor types. Keyboard-only users should be able to walk through and edit consecutive values without reaching for the mouse.

The focus test already shows Tab moving out of the grid from the first and last value cells. For the kEnd row, a double-click opens the editor and Tab then lands on f.after. Tab from inside a Select row's editor (kCountry) probably either leaves the grid or closes the editor without opening the next one. That breaks the chain, since the following row, kShade, uses a DropDown editor. The likely cause is that the Select editor handles or swallows Tab itself rather than passing it to the grid's advance-and-open logic that other editors use. So I want the Select editor to commit its value and then hand Tab to that shared path, not add a special case for each editor type.

The test should open the kCountry value cell and check that the focused editor is Select. After one Tab, currentValueRow should be kShade and the focused editor should be DropDown. That proves both the row change and that an editor of a different type opens. The existing checks on leaving the grid from kEnd and from the first cell must keep passing, so the move-out-of-grid case at the edges stays as it is. I should also look at whether Shift+Tab from a Select editor needs the same treatment.